Several calculation files compare the project settings against bare numbers or keep their own private copies of the diagnosis-method values. This makes it hard to see what a check means. For example, "other elements method == 1" actually means the second method. It also lets the files quietly disagree. The settings comparisons should read by meaning and come from a single shared definition. The calculated results must stay exactly the same.

In this file, Active() turns on when OtherElementsMethod equals 1. That is the second other-elements method, because elsewhere 0 stands for the first one, so the bare number reads as off by one. AddTerm picks tables by comparing the method against file-local MethodGeneral (2) and MethodPrecise1 (1). Combine switches on Method2ColumnRule with cases 1 (the higher of door and window) and 2 (their sum). Other files keep their own RevisionOf2025 and Method* constants, or compare OpeningWallBasis, FloorMaterial, Atrium and similar settings to literals. I want every one of these to use one shared set of named setting values, so I'm deleting the local copies and not keeping per-file aliases, which could drift apart.

In this file that means DiagnosisGeneral and DiagnosisPrecise1 in AddTerm, OtherElementsMethod2 in Active(), and Method2ColumnHigher and Method2ColumnSum in Combine. The default branch of Combine stays a default. The other files switch in step, including the general-method check, the 2025 revision tests and the floor-class answers. The risk is a wrong value in the shared definition. DiagnosisGeneral must be 2, DiagnosisPrecise1 1, OtherElementsMethod2 1, Method2ColumnHigher 1 and Method2ColumnSum 2, and the other names must keep the old literals too. Tests should pin down that results for each diagnosis method, each other-elements method and each column rule come out identical to before. They should also assert the numeric values of the named constants, since those mirror stored settings.